The target's "running" state, which the host reads to refuse closing the workspace, changing projects and loading or saving sessions, is a single on/off value. A breakpoint listing now runs in its own thread past the command's return. It needs to keep the target reported as running while it works, alongside a go run. Neither may clear the state while the other is still active. The go handler's own notion of "run in progress" must also stay correct.

Today `Execute` sets the target's flag with `SetRunning(1)` before starting the run thread. `RunThreadProc` sets it back to 0 when the request ends, and `RunInProgress` treats the target's `IsRunning()` as meaning our thread is still active. Once a second party, the breakpoint listing thread, also marks the target running, a plain flag breaks in both directions. Whichever finishes first clears it while the other is still busy. `RunInProgress` would also report a run in progress merely because a listing is open, which would probably block the next `Execute` or changes to `m_addresses`. So the target needs a count of holders that reads 1 while any remain. The go handler must track its own thread separately, and it can no longer infer that from the target.

I'll hold and release the target state around the thread's life, including the path where `AfxBeginThread` fails. I'll also keep an atomic `m_runThreadActive`, set before the thread starts and cleared after the release in the thread proc. `RunInProgress` then reads only `m_running2` and that flag. Tests should check that two holders keep the queries at 1 until the last one releases, and drop the teardown reset.